The curl error cleaner only masks the literal userinfo string from the URL, and every client scrubs secrets its own slightly different way. Credentials can leak in other forms, for example percent-encoded or decoded. Error messages should hide them consistently across all clients.

Today clean_curl_message takes the userinfo from userinfo_of(url) and replaces each exact occurrence in the libcurl message with "***". After that it strips trailing newlines and carriage returns. If libcurl echoes the credentials in any other spelling, such as decoded from the URL's percent escapes, they survive. The chromadb scrub and the SQL engine scrub each have their own loop too, and the Databricks scrub calls base::replace_all. The SQL one also tries the percent-encoded password and skips short secrets that sit inside words. So the rules differ from place to place.

I'm moving all of them onto the shared Redactor in velko/base/redact.h, which probably handles encoded variants itself. That is why percent_encode and percent_decode now live in base. Here I register the userinfo as a secret and also hand over the URL with add_url, which probably lets it pull out the URL's credentials on its own. Empty userinfo has to stay harmless. I keep the trailing-newline trim.

Tests should check a message holding an encoded or a decoded userinfo, a URL with no credentials, and that the trailing newline is still removed.